Row status bits are defined twice: once in the packet format header as `rowstatus::Original`, `Unused` and the rest, and again in the workbench row store as `RowStatus::kDeleted`, `kDropped` and so on. The two sets already drift apart. There should be one shared definition that both the packet builder and the data set use, so the saved packets and the in-memory rows cannot disagree.

Right now the packet builder skips rows whose status has the `rowstatus::Unused` bit when no change log is pending. That namespace sits in the packet format header. The row store has its own `RowStatus` namespace, with `kEarlierVersion` = 1, which means the same as `Original`, plus `kUnchanged` and the merge-only `kDropped` = 0x80. The packet source also compares a log entry's flags against a separate `changeModified`. Three spellings of one byte invite mismatches. I'll move everything into one lowercase `rowstatus` namespace in its own header under packet/, with `k`-prefixed names, because the row store already includes packet code. I'll delete both old blocks.

The builder then needs the new include and `kUnused`. The data set, packet source, row store tests, packet tests and fuzz sources all switch over too. The values must stay bit-identical: Original 1, Deleted 2, Inserted 4, Modified 8, Unused 0x20, DetailsChanged 0x40, Dropped 0x80. If any of them moved, packets would change. The existing packet tests pin this down.